The findings workbook says nothing about how a unit has changed since its last validation over the same period. It also gives no warning when a run used the demonstration catalogue instead of the official one. Reviewers need both: progress on corrections, and a clear sign when findings are not valid.

This header describes the findings workbook sheets, namely PorUnidad, PorRegla, the overflow sheets and Ejecucion, which holds one "Dato | Valor" row each. RunDescription carries the run's facts: source, catalogue, its SHA-256, period, units and start time. Nothing in it records whether the catalogue is the demonstration database, so the Ejecucion sheet cannot flag that. I add a boolean, demonstrationCatalogue, defaulting to false so existing callers stay correct. The driver sets it when it describes the run, and the Ejecucion rows use it to add a visible warning.

I also document the new Seguimiento sheet in the header comment. It goes after every other sheet so readers who find sheets by position still work. It has one row per unit: the date of the latest earlier run over the same period, or "Primera validación" when there is none, plus findings before and now, and how many are new, persist and were corrected. A finding is identified by rule and record, as finding.h defines. When there is no earlier run, the before, new, persist and corrected cells stay empty rather than zero. Tests should pin down the sheet order, with Seguimiento last, and that empty-versus-count behaviour.